When a configuration text fails to read, checking it gives only "read" true or false, plus what was written back. Users get no indication of where the text goes wrong or why. The check should report the line and the problem, for example which key was expected and what was found. It should also say when a version other than 1 reads as nothing, so a damaged file can be fixed.

Today CheckConfigurationText calls EventConfig::Deserialize(text), keeps the bool in checked.read, and serializes whatever was rebuilt into checked.written. The bool is all Deserialize gives back, so the cause of a failure is lost. A text that reads as empty because its version is not 1 looks no different from a clean read.

The reader is gaining an overload of Deserialize that takes a TextDiagnosis. It is documented to give the same result and records, so I can switch to it without changing what read and written hold. I copy diagnosis.Line into problemLine and move diagnosis.Problem into problem. CheckedText then carries both, plus Describe(source), which builds a TextDiagnosis back from them and asks it for the "SOURCE:LINE: PROBLEM" text. That keeps the formatting in one place instead of repeating it here. Line 0 stands for the whole text. Usable() treats a text as good only when read is true and problem is empty, and that covers the version case. Tests should check that a misspelled key like "PulseDelai" names its 1-based line with the expected and found text. They should also check that a version other than 1 gives a problem while read is still true, and that a clean text leaves problem empty and Describe returns "".